Emptying an install folder checks the tree for other file systems and then removes its contents, but each step finds the folder again by its name. If the name changes between the check and the removal, or between opening and removing, the removal can act on a different folder from the one that was checked. The folder that is looked at must be the folder that is emptied, even if something is renamed or linked at its name meanwhile. Callers also need a way to tell whether that same open folder is empty.

Today `findOtherFileSystem(dir)` and `emptyDirectory(dir)` both go through `walk(dir, remove)`, and `walk` opens the root itself with `open(dir, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. Below the root it already works only through descriptors, so links inside the tree are never followed. The root, though, is resolved by name on every call. `O_NOFOLLOW` covers only the last component, so a linked parent is still followed. The check and the removal each resolve the name on their own, and nothing ties the second to the first.

I want both functions to take a descriptor the caller has already opened, plus the name, which is used only in fault messages. Inside, `walk` takes its own copy with `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)` and leaves everything below unchanged. The caller's descriptor stays open and can serve the check, the removal and later work. I also want a small `holdsNothing(int dirFd)` that answers yes, no, or nullopt when the folder can't be read, built on `listNames`. There is a catch. A duplicated descriptor shares its file offset with the original, so a second listing through a copy can start at the end and see nothing. `listNames` therefore has to `rewinddir` before reading, or an emptiness check that follows a walk could report the wrong answer.

The callers have to change with this. They now open the folder themselves and decide what a missing folder means, since the "No such file or directory" fault for a missing path no longer comes from here. The workspace and install code probably open the real path once and keep working from that descriptor. The tests elsewhere that expect git to clone into '.' and a line naming the real install path suggest that, though I still need to look at those callers.

The tests should pin down a few things. First, one descriptor serves the other-file-system check, an emptiness check that says false, the removal, and a second emptiness check that says true. That covers the rewind. The deep tree with a linked folder and a 0500 subfolder should still be emptied without touching the linked target. A second test opens a folder, renames it away and puts a link to an outside folder at the old name. Emptying through the descriptor must empty the moved folder and leave the outside file intact. The old assertion about a missing path goes, because these functions no longer open anything by name.